Several document results are unreliable today. A page mask set as text stops at its first zero byte, so a mask that skips a page cannot be expressed. `lastError` can still show an old failure after a later create, open or save succeeds. A failed save of a new file does not say why. An item that cannot be drawn, such as a missing file or font, is dropped without any trace. A rewritten copy also needs to be written into a file that is already open. Callers need exact masks, current errors with their causes, and a bounded `warnings` list of what was not drawn.

Today `create` and `open` clear `last_error_` only on the success path. The early returns for a bad path or wrong state leave whatever an earlier operation wrote. `save` does not clear it at all. So a caller that sees 0 or -1 cannot tell whether `lastError` describes this call or a previous one. For a new file, `save` calls `pw_close_document`, which ends the document and frees the writer in one step, so the writer's own failure message is gone before I can read it. The only text left is "the new file cannot be written". On the update path, the reason comes only from `pw_finish_update`, even when the document had already failed earlier for a more specific cause.

I plan to clear `last_error_` first thing in `create`, `createOn`, `open` and `save`, so each of them reports only its own failure. For the new-file save I split the close into `pw_end_document`, then `pw_failure_message`, then `pw_free_context`, and append the message after a colon when it is not empty. For the update path I read `pw_failure_message` before finishing. If the document already failed, that earlier cause is the one reported, not whatever the finish step says afterwards.

The page mask problem is in `setPageMask`. It copies `strnlen(text, pages)` bytes into a zero-filled vector, so a zero byte ends the mask. Every page after it reads as zero, and a mask like one, zero, one cannot be given through `setParameter`. The tests work around this by calling `pw_set_page_mask` on the writer directly. `setParameter` has no length argument, and the number of pages is already known here. So the contract becomes that `text1` holds `pageCount` bytes, and I pass it straight through as `unsigned char`. The header comment on `ParamPageMask` and `setParameter` has to state this, and `<vector>` can go from this file. The tests should then set the mask through `setParameter` with embedded zeros.

For items that cannot be drawn I keep a bounded list of lines. `addWarning` appends until there are `kMaxWarnings - 1` lines. After that, the last slot becomes a counter line, "N more item(s) not drawn", with "item" singular when N is 1. The list is reset when a create or open succeeds. `takeWarnings` moves a rewrite document's warnings into this one and does nothing when given itself. It re-adds the other's real lines, leaving out its counter line. Then it calls `addWarning` once for each item the other only counted. Those empty strings are never stored: the other only counted items once it was full, so replaying its lines has already filled this list. Finally it empties the other's list.

`createOn` mirrors `create` but takes a stream that is already open. It must close that stream on every failure, including bad arguments and wrong state, because ownership has passed to it. Past the argument check, closing is probably left to the writer's `pw_create_writer_on`, which hands the stream to a begin step that closes it on its own failures. That still needs a look. This is what lets the rewritten copy be written into the file created for it rather than reopened by name.

Tests should pin down the following. A mask with a zero in the middle skips exactly that page, and bytes past the mask are not read when an added page shifts positions. `lastError` is empty exactly when `applyPage` succeeds. A refused rewrite still lets the document's own update save. The warnings list caps at `kMaxWarnings` lines, and its last line reads "1 more item not drawn", then "2 more items not drawn". The copy lands in the file created for it. A failed save of a new file includes the writer's reason.